The app has no cheap way to tell whether a project's output-affecting settings have changed since something was last built from them. These settings are the edit plan revision, denoised audio, aspect ratio, transition style, music file and music volume. Without that, stale previews or exports can't be detected reliably. It should be a stable text summary, tolerant of odd stored values.

The composition code already turns a project into composition inputs and a preview, but nothing gives a single comparable value for "the settings that shape the output". I'll build a string by joining with "|" the edit plan's planRevision (or -1 when there is no plan), then the optional denoised audio file name, aspect ratio, transition style and music file name, each empty when unset. Then comes the music volume. A string keeps it simple and easy to compare or store, rather than a hash that would be opaque when debugging.

The volume needs care. I truncate it to a whole number so tiny float drift doesn't change the fingerprint. A hand-edited record could hold NaN, infinity or something huge, and casting that to long long would be undefined. So any non-finite value, or one with magnitude above 1e9, reads as kDefaultMusicVolumePercent. That needs <cmath>. Tests should pin that changing each field changes the result, that 50.4 and 50.9 match, and that NaN equals the default.